Some test sources no longer match the project's formatting style. In the file-info map tests, one assignment runs past the column limit, and the shortcut-name case table is aligned in an uneven number of entries per row. Other test files have similar drift. The files should be reformatted to match the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the test that blocks a write from another connection, the line that updates mapFreeDuringPause is too long. It ANDs the old value with a five-second wait on reached. I will break it after the assignment operator and indent the continuation. That is how the formatter handles an overlong assignment.

The case vector in ShortcutNamesAreTheLinkNameBetweenDotAndLnk packs three pairs onto some rows and fewer onto others. A trailing comment sits after the fourth entry, and the formatter's column alignment cannot lay out that shape consistently. I will regroup the entries two per row with aligned columns, and keep the trailing comment on the row that ends with {"/aDocs.txt", false}. The comment describes that case. The order of the pairs and their expected values stay exactly as they are, so the loop asserting isLinkShortcutName against each expectation is untouched.

Other files probably get the same treatment. The stall logic and describe text in the fault plan get tidied, as do the switch indentation and the long table rows in the path classifier tests. In all of them only whitespace and line breaks change.

No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should leave them as they are.